When a reader sends several card frames back to back with no pause, the terminal swipe reader merges them into one swipe, because only a pause longer than the gap ends a swipe. Each frame should instead count as its own swipe, ended by the terminator the settings make the reader send. This would match the Swipe Test page.

Today SwipeReader, on a terminal, ends a swipe only when the gap elapses between keys. From a pipe it ends a swipe at a line end. So a burst of frames sent faster than the gap, say with a gap of 5000 ms, comes out as one swipe. But the settings image already fixes the terminator the reader sends. Once the collected keys end with that terminator, the swipe is complete. I give the reader a SwipeFrame through setFrame. It starts empty, so nothing is known until a caller sets it. In the timed branch of take, after each key I ask terminatorEnd where the terminator ends. Keys past that point, plus the rest of the batch, go into m_waiting as the start of the next swipe.

Both the swipe command and provisioning have to call setFrame with swipeFrame(image). The Swipe Test page should split the same way, including when a tail turns out not to be the postamble. A pseudo-terminal test types three frames at once with a long gap. It should pin down exactly three swipes, the last ending at [Enter].